The CLI tests keep their own private helper for reading captured output, which duplicates what the shared test support already does, and they mix that helper with stdio wrappers around raw descriptors. The full-disk test also repeats the run-and-capture steps by hand and decides whether to skip only inside its loop. Argument lists are spelled out verbosely everywhere. I want these tests to read captured output the same way the other tests do, to run the full-disk cases through the common runner, and to skip up front when no full device exists. Every check should stay exactly as strict as it is now.

Today the file has its own `contents(FILE*)`, which rewinds the stream, reads it in 4096-byte chunks with fread and closes it. `runTool` uses it for both the temporary output and error files. The progress-bar test also uses it: it wraps the pty master in `fdopen(terminal, "r")` after setting O_NONBLOCK, just so it can read it as a FILE. The failed-run test does not use `runTool`. For each case it opens "/dev/full" itself, calls `GTEST_SKIP` inside the loop if that open fails, calls `runCli` directly, closes the stream and reads the error file with `contents`.

The shared test support already has `readToEnd(int fd)`. It now also needs a helper that reads a temporary file from its start, because its program runner is moving from pipes to temporary files. So the natural step is to put that helper there: flush, rewind, read through a dup of the descriptor with `readToEnd`, then close the FILE. After that, this file's private copy is redundant. For the pty I can call `readToEnd(terminal)` on the raw descriptor. With O_NONBLOCK set, the read loop stops when the drained descriptor returns -1, because it only continues while the result is greater than zero. That is the end condition I want.

For the full-disk cases I give `runTool` a flag that sends standard output to "/dev/full" instead of a temporary file. I considered a separate runner just for the full disk, but it would repeat the status and error handling, and the whole point is to stop repeating that. When the flag is set, the output stream is closed and its text is reported as empty, since nothing written to the full device can be read back. The skip moves in front of the loop as a `std::filesystem::exists("/dev/full")` check. That way the test is skipped once, before any case runs, rather than from inside the first iteration. I need to make sure `<filesystem>` and the test support header are included in this file.

There are some edge cases. The existence check means I no longer test the fopen result, so if the device exists but cannot be opened, `runCli` would get a null stream. I expect that not to happen where /dev/full exists, but it is the one behaviour the old per-case check covered differently. Closing the full-device stream may itself fail on flush. That was ignored before and still is. The new reader closes the dup'd descriptor inside `readToEnd`, and the original descriptor goes away with fclose, so nothing leaks.

The rest is tidying. A local `Arguments` alias replaces the repeated `std::vector<std::string>` in the case tables, in `usageErrorOf` and in the runner's signature. The progress test builds its argument list as one conditional expression instead of pushing "--quiet" afterwards. The `forms` lambda builds its six strings directly instead of inserting characters afterwards. I have to keep the same six entries: n, "+n", n + ".0", n + "e0", n + "000E-3", and " n" followed by a tab. The old code made the last one by appending the tab first and then inserting the leading blank, so the result must come out identical.

Since the behaviour should not move, the existing assertions are the specification. The failed-run cases must still give status 1 and the exact "zembra32-cli: " line for help, version, digits and the missing-folder file, with the folder empty afterwards. The progress bar must still show " terms  elapsed 0:00" on a terminal and nothing with --quiet. The limit cases must still be accepted or refused with the same messages for every form.